When the secure store refuses a write, saving a secret preference such as the last VLESS subscription URL looks like it worked. The value is kept only for the current run. The caller never learns that it was not stored, and neither does the user. After a restart the value is gone with no warning. A save that could not be stored should fail for the code that asked for it, and the user should be told once that settings could not be written. A failed plain-store write should be reported the same way.

Today, when the secure store refuses a write, `_setSecureString` keeps the value in `m_stores->pending`, logs the refusal and still clears any copy from the plain store. Then it returns normally, so `saveLastVlessUrl` completes as if the value were stored. The plain helpers already throw, but they throw a generic `AppError` with its own text. A caller cannot tell a refused write apart from other errors. Callers like the import flow go on to treat stored state as matching what is on screen when it does not.

I want a refused secure write to throw a dedicated `WriteRefusedError`, and I want the plain helpers to throw the same type. The value still stays pending for this run, so screens keep working. The plain-store cleanup must still run before the throw, so the secret never lingers in plain storage. I also want a process-wide `WriteRefusals` record that notes the key, so the home page can show a single warning. That warning has to cover refusals that happen before the page exists.

Some callers must not fail. `getCoreProxyCredentials` makes fresh credentials that the local proxy needs for this run only, so it swallows the error for each write. The import's batch of saves rethrows after starting a restore of the stored profile record. The tests need updating. Both refused saves in `ARefusedSecureWriteNeverReachesThePlainStore` should now throw `WriteRefusedError` while the plain store stays empty. The failed save before the empty-text removal test should expect the throw too.